When the disk fills up while the preferences file is being saved, the save can leave a truncated preferences file in place of the good one. The failure is also silent. After a restart, a cut file may fail to parse and the user's settings are lost. The wanted behaviour is this: a save that cannot be written completely leaves the previous file exactly as it was, with no leftover temporary files beside it. The setter reports failure, the new value stays in memory for the rest of the run, and one debug line says the previous file is kept.

Right now PreferencesStore::write creates the folder and opens a QSaveFile. It sets owner-only permissions, calls write, and returns whatever commit() returns. The result of write is ignored. QSaveFile buffers its output, so a short write on a full disk may not surface until the flush. In the Qt version the project targets, commit() can still rename the temporary file over the real one after a flush fails. The good file then gets replaced by a cut one. None of the failure paths log anything, so the user cannot tell the save was lost.

I want write to count as successful only when write returns the full length, an explicit flush() succeeds, and commit() succeeds. Every other case, including a failed open, takes one exit path. That path reads errorString, calls cancelWriting so the temporary file is removed, and logs one qDebug line naming the file and the reason and saying the previous file is kept. The mkpath check can be dropped because the open fails anyway when the folder is missing. The alternative of trusting commit() alone is exactly what breaks here. Checking only the write's return value also falls short, because the data is still buffered at that point.

Testing needs a real short write. I plan to fork a child process, lower RLIMIT_FSIZE to 4096 bytes, and ignore SIGXFSZ. The child loads a store whose file already holds a 3000-character value and sets an 8000-character one. It exits 0 only if the setter returned false, the value reads back from memory, and exactly one debug message containing "kept" was captured. The parent then checks that preferences.json is byte-identical to before and that it is the only file in the folder, hidden files included.